The DC low-income / earned-income credit tests never check the case where the DC credit is a share of the federal earned income credit. The rate changes by year and shows single-precision rounding. Without such cases, a wrong rate or a wrong year boundary could pass unnoticed.

The existing case table in TEST(DcCredits, LowIncomeOrEarnedIncomeCredit) covers the low-income credit, for example the 1999 case with no earned income credit. It has no case where a federal credit is present and the DC credit is taken as a percentage of it. I want one case per rate step: 10% in 2000, 25% in 2003 and 35% in 2006, each on a federal credit of 1000. The case for each year should show the expected tax computed by hand. For 2000 and 2003 the taxable income is 12000 − 2000 − 2×1370 = 7260 at 5%, which is 363. For 2006 it is 12000 − 2500 − 2×1500 = 6500 at 4.5%, which is 292.5.

The rates are probably held in single precision, so 10% of 1000 comes out as 100.0000001 and 35% as 349.999994. Where that matters, the comments should say so, and the tax check needs a tolerance loose enough to absorb the difference. The 2006 case gives a negative tax of −57.5, which pins that the credit is refundable and is not floored at zero. For the 2003 case I write the expected tax as 113, 363 less 250, to match the comment. The loop already builds unit(1, 12000), so I only add rows to the table.